In the container form, the km chart's x-axis labels are slanted, and they get cut off with ellipses or clipped at the left edge of the chart. The labels beside the data fields also sit too close to their inputs. All axis labels should show in full, and the form should be easier to read.

The chart in fContainer is built with margins of 4 on every side. In CalcolaKm the category x-axis labels are rotated with setLabelsAngle(315). The axis currently truncates them, so longer labels end in an ellipsis. Because they slant, the first labels also reach to the left, past the plot area, and a 4-pixel left margin leaves them no room. The data grid uses the default horizontal spacing, which packs each caption QLabel tightly against its widget.

I'll turn off truncation on the x-axis and widen the chart margins. The left margin grows to 36, which is the side the rotated text leans toward, and the right margin to 8, so the chart isn't compressed on both sides for nothing. The grid gets horizontal spacing of 12. An alternative would be to shorten or reformat the labels themselves, but that would lose information. Very long labels can still crowd each other, since the minimum height stays at 230. To check, I'll load a container whose labels are long and confirm that each one renders in full and the leftmost one isn't clipped.